Signed game files are now read from disk as parsing reaches them. The signature check still hashes the whole file before any of its structure is looked at. Signed files should still be refused on a wrong or missing signature, but the hash should come only after the content has parsed.

Today `CheckAndRemoveSignature` runs straight after the generation is read. It reads the stored bytes at `GetSize() - kSignatureSize`, compares them with `GetCRC(0, content)`, and only then removes them. It also ignores whether `ReadDataPos` succeeded. With a stream that brings the file in on demand, that up-front CRC pulls in every byte before a single header field is checked. A file that fails on its head or counts is therefore hashed in full for nothing.

I'll split the work in two. `TImageSignature::Take` pulls the stored bytes off the end, checking both the read and the removal. `Matches` later compares them with the CRC over the whole stream that is left, which after the removal is exactly the content. The readers take the signature early, as before, so content parsing never sees it. They verify it last: the classic reader only when `Signed()`, the leader reader always. A stream shorter than the position plus the signature size is still refused. Tests should pin down three cases: a good signed file loads, one changed content byte is refused, and a file cut inside the signature is refused.